When a calculation gives no layout for any sheet, the diagrams page leaves the strip of unplaced details alone. It keeps showing the previous calculation's details, or shows nothing. This happens, for example, when every detail is larger than the sheet or the sheet's trim swallows the sheet. Details with absurd sizes can also overflow pixel coordinates or produce tiles too small to see. The strip should always show the shown calculation's own unplaced details as visible tiles of sane size, and hovering a tile should still give that detail's true information. The placement list should stay reachable. Switching back through history should restore each layout's own strip.

Today RebuildDiagrams asks PlanDiagrams for a plan and returns at once when plan.widest is 0, which is the case when no sheet of the shown slot got a layout. It never calls RebuildUnplacedBox there, so the strip keeps whatever the last successful build put in it. refreshDiagrams rebuilds the strip with view_.PixelScale, which is also the stale scale from an earlier job. On top of that, PlanUnplacedBox turns each size into pixels with a plain trunc(d.X * k). A detail of 1e30 at any scale overflows an int, and a tiny one truncates to zero width, so it has no tile to hover.

The fix has two parts. In the no-layout branch I still rebuild the strip, but at a scale that does not depend on a shown sheet. The new StripScale uses the diagrams' scale when a sheet is shown. Otherwise it uses the widest sheet of the slot, or failing that the widest unplaced detail. It skips non-finite values and falls back to 0.1 when nothing usable remains. It returns 0 while the slot is busy. refreshDiagrams uses it too, and it bails out when there is no store. I prefer this to reusing view_.PixelScale because that value belongs to whichever job last drew a sheet. The whole bug is about not showing another job's state.

Second, every pixel length in the strip goes through a clamp, stripPixels. It keeps values between kStripTileMin and kStripTileMax, and a NaN maps to the minimum because the comparison is written as a negated >=. The record keeps its true size, so the hover caption and notes still describe the real detail. The clamp applies both in the width measure, which also takes the height for rotated details, and in the tile rectangle itself.

enableDiagramButtons disables everything when no diagram exists. The placement list still has rows when the slot has unplaced details, so bSDET should be enabled when idle and the strip is not empty.

The test should first run a job whose one oversized detail ends up alone in the strip, then a second job that places nothing. The second job has three data rows: a detail larger than the sheet, absurd sizes, and a trim larger than the sheet. For each, the diagrams list is empty and the strip has exactly the two tiles of the new detail, both with the note "huge". Each side of a tile is within the bounds, the strip width is positive, and bSDET is enabled. A mouse move over the first tile makes the info caption "Part" and the info lines contain "Notes: huge". Picking history item 0 then restores the single "shower shelf" tile. I need the QMouseEvent include for the hover check.